Czech women's surnames typed without diacritics are misjudged. "Nováková" is correctly read as a woman's name, but "Novakova", which is how many address books and forms store it, is read as a man's name. This matters most when the first name doesn't settle it, for example "Nikola Novakova". The greeting then addresses her as a man, and the contact dialog's "podle jména" hint shows the wrong gender. A surname ending in -ova without the accent should count as female, while every other surname keeps its current verdict.

`SurnameVerdict` takes the last word of the surname and first checks whether it ends in `á`. That check catches -ová, -ská and adjectival forms like Černá. Next it gives up on anything `LooksForeignLower` flags as a foreign spelling. After that it calls a surname male if it ends in `ý`, `a`, `o` or a consonant. "Novakova" has no accented ending, contains none of the foreign spellings, and ends in a plain `a`, so it falls straight into the male branch. The rule is sound for Svoboda or Procházka, but here it mistakes an unaccented feminine -ová for the masculine -a pattern.

The fix I want is narrow: one more female test in `SurnameVerdict`, right after the `á` check, for a word that ends in "ova". A lower bound on length, `word.size() > 3`, keeps a bare three-letter "ova" from counting. I considered handling this more generally, for instance by stripping diacritics from every ending before comparing. But an ending without accents carries less information than one with them. In "Novakova" the accent is simply gone and can't be recovered, and a broad unaccented `a` rule would swallow the genuinely male -a surnames. Matching the one suffix that is overwhelmingly a married or daughter's form in Czech keeps the change contained. It also leaves the existing `a` and `o` masculine rule alone for everything else.

Where the test goes matters. If it came after `LooksForeignLower`, a Czech feminine form built on a foreign stem, say one containing "sch" or "ck", would be thrown out as foreign and return `Verdict::None`, even though the -ova ending says plainly that the bearer is a woman. Placing it before the foreign check lets the feminine ending win. That mirrors how the accented `á` check already runs before the foreign check.

For edge cases, accented "Nováková" keeps reaching the `á` branch, so nothing changes there. "Novak" and "Novák" still end in a consonant and stay male. Since `LastWord` is used, only the final word of a multi-word surname is examined, which is what we want for hyphen-free double names. I haven't checked here whether the surname reaches this point already lower-cased. The existing `á` comparison suggests it does, but I should confirm that `ends_with` is compared against a lower-case word. How `GuessGender` combines a `Both` first name with a female surname also needs a look. The expected outcome is that the surname decides, and the test below pins that.

Alongside the fix, the file gets reformatted to match how the rest of the project is now laid out. That means one-line `case` labels are split, long lambdas and initialiser lists are reflowed into aligned columns, and trailing comments are realigned. None of that alters behaviour. The dialog and the Latin-1 base-letter table get the same treatment in their own files, so the formatting stays consistent across the change.

The gender test table should gain a row where the first name can't decide and the unaccented surname must. "Nikola" is listed as `Both` in `FirstNameTable`, so "Nikola" with "Novakova" is a good case and should come out female. The rows that are already there guard against collateral damage: "Jiri Novak" male, "Nováková" alone female, "Novák" alone male, and "Smith" unknown. The vocative table test shouldn't move at all, and it's worth rerunning to be sure the reformat didn't slip anything.